The member and staff query panels each keep their own copy of the pick lists for the person criteria they share. These are the registering user, nationality, ethnic group, and the household and current-residence province, city and district. The copies have already drifted apart in small ways. For example, the SQL text differs between them, and the staff file builds its province, city and district queries from local constants. Any fix to one list now has to be made twice. The shared person criteria should supply these pick lists once, including how a city narrows by its province and a district by its city. Each panel should keep only the lists that belong to it alone.

Today the staff panel builds a fresh map in `staffPickers()` every time the panel is constructed. The constructor then looks up each column of `kPickerColumns` in it with `at`. That map mixes staff-only lists with the shared ones. The staff-only lists are personnel type, the `zwCode` and `diCode` lists, and religion. The shared ones are `CreateUser`, `Country_ID`, `MZ_Code` and the six place columns. Narrowing is set on the cities and districts: `CS_Code` narrows on `SF_Code`, `QY_Code` on `CS_Code`, and the XJ variants on their XJ parents. The member panel holds its own near-identical copies in its static `pickers()` map. Its SQL is written slightly differently, using `WHERE 1 = 1` where the staff copy has `WHERE 1=1`. The criteria themselves (labels and editor names) already live in one place, `personCriterion`. The pick lists were simply never moved alongside them.

So I am adding `personCriterionPick(column)` to the framework, next to `personCriterion`, returning an optional `CodePick`. It holds the one copy of the shared lists and their narrowing. It returns nothing for a column it doesn't know, so each panel can ask the shared side first and fall back to its own map. I could instead have made a single merged map, or had each panel copy the shared entries into its own at startup. But the fallback keeps each panel's map honest: it lists only what that panel owns. It also mirrors how `personCriterion` is already consulted. The member panel gets the same small `pickOf` helper, so both panels resolve a picker the same way.

For the staff panel, I am replacing `staffPickers()` with `pickOf(column)`. It tries `framework::personCriterionPick` first and otherwise does `own.at(column)` on a function-local static map. That map now holds only the staff lists, which also means it is built once rather than per panel. The constructor loop calls `pickOf` for each entry in `kPickerColumns` instead of indexing a local map. The province, city and district string constants go away, since nothing in this file uses them any more.

There are edge cases to watch. `CreateUser` stays in `kPickerColumns` but leaves the staff map, so it must be served by the shared function. The same goes for every other shared column: any column missing from both sides now throws from `at`, just as before. Narrowing depends on the panel having a field named after the parent column. Both panels use the same column names (`SF_Code`, `XJSF_Code` and the rest), so the shared `narrowField` values should hold for both, but I should confirm the member panel registers those parents too. `ZJXYCode` is a shared criterion but stays in the staff panel's own map. Whether the shared pick function also covers it needs a look, because if it does, the staff entry is never reached.

A test should construct each panel with a stub picker and check that every picker column resolves without throwing. For `CS_Code`, `QY_Code`, `XJCS_Code` and `XJQY_Code`, it should check that the pick carries the expected `narrowField` and `narrowColumn`. It should also check that `personCriterionPick` returns nothing for a panel-only column such as `pnlTypeCode`. That last check keeps the fallback path exercised.